The boot-flow codes are defined in several places under different names. The boot options header defines 7 as "firmware boots" and holds the "BootFlow" variable's GUID. The callbacks file calls the same 7 "leave", and the POST screen keeps its own OS-setup and end codes. One shared definition is wanted, so the meaning of each code cannot drift between files.

Right now this header does two things. It declares the "BootFlow" variable's vendor GUID next to the one for "BootNowCount". It defines BOOT_FLOW_FIRMWARE_BOOTS as 7, with a note that the option tables then hold only the first "BootOrder" option and set no legacy priorities. Meanwhile the callbacks file defines BOOT_FLOW_LEAVE as 7 for the same code, and the POST screen defines BOOT_FLOW_OS_SETUP as 4 and BOOT_FLOW_END as 0xFFFFFFFF and writes other codes as bare numbers. I could just have those files include this header. But these codes are about the boot flow, not boot options, so the POST screen and callbacks shouldn't depend on this file for them. I'll move the codes and the BootFlow GUID into a dedicated boot-flow header. Here I keep only the BootNowCount GUID.

Anything that includes this header for BOOT_FLOW_FIRMWARE_BOOTS or BOOT_FLOW_VARIABLE_GUID, probably the boot-option building code, now has to include the new header. I still need to search the project for those uses. LeaveBootFlowCallback will set BOOT_FLOW_FIRMWARE_BOOTS in place of its local 7. A test should pin down that the values stay the same: firmware-boots is still 7, the GUID bytes are unchanged, and the POST table's rows still behave as before.